Import history records are handled as loose JSON everywhere, from ingest through the database to the library API. Field names and types are only checked at runtime, so mistakes surface late. We want import batches to be a proper typed record throughout. The library imports endpoint must still return every batch with the same fields. A missing object id, first observation time or run id should come back as JSON null.

The `/api/library/imports` route currently returns `d->import_batches()` straight from the database as the response body. That works only because the store layer hands back JSON rows. The related work moves the store to a typed batch record: `add_import_batch` and `merge_import_batch` no longer take a `Json` with a `BATCH_REQUIRED` key check, and the tests build batches field by field. With that, `import_batches()` probably yields a vector of records, so the route can no longer pass it through. Something has to turn records back into JSON.

I'll put that conversion in this file, in a small per-batch serializer and an `api_imports(Database&)` wrapper that the route lambda calls. That matches how `api_library_edit` is structured. An ADL `to_json` hook next to the record type in the store would also work. But it would put wire-format decisions in the database layer, and the ingest handler is already getting its own explicit `result_json` in the server code. The optional fields (`object_id`, `first_obs`, `run_id`) go through `opt_json` from `common/json_values.h`, so absent values become `null` rather than empty strings or missing keys. The key names should stay `id`, `created_at`, `object_id`, `object_name`, `slug`, `session`, `frame`, `n_files`, `total_exposure`, `first_obs`, `image_dir` and `run_id`.

A test should hit the endpoint with one batch that has every optional field set and one that has none. It should check the exact key set, the null encoding, and that the order matches what `import_batches()` returns. Whether text fields such as `object_name` still get UTF-8 repair once they pass through the typed record needs a look in the store code.